A package's "@输出名" (output name) attribute is compared as raw text, with only surrounding whitespace trimmed. If one package writes the name as a quoted string literal and another writes it bare, for example "com.app" with quotes versus com.app, they are treated as different names. That triggers a conflict report between same-named packages, and the quotes end up in the output name. A quoted value should mean the same name as the bare one. Then two packages with the same name, spelled either way, share one output name and no messages are reported.

Today UserOutputName looks up the output-name attribute through FindAttribute, copies its value into the buffer, and trims both ends. Nothing else is normalised, so a value like ` "com.app" ` becomes `"com.app"` with the quotes kept. TakeUserName checks that text against the reserved names. It then compares it with gTextCmp against the user names of the related elements in the same run. A quoted and an unquoted spelling of the same name therefore fail the comparison, and messages 159 and 160 are reported for no real reason.

My fix is to put the value through the project's text-literal unquoting helper, gUnquoteTextLiteral from progdoc/literals.h, instead of just trimming. I would rather reuse that parser than strip quote characters by hand. It probably already deals with surrounding whitespace, escapes and non-literal input, so bare values should still come through trimmed and unchanged. I still need to confirm that it trims a value with no quotes, since the old trim calls go away. The helper writes into its own scratch buffer, so I copy the result into `out` before that buffer goes out of scope. While I'm here, I'll drop the `index` out-parameter. Both callers pass nullptr, so it only adds noise.

Since every caller goes through UserOutputName, the reserved-name check, the conflict check and the stored name all see the unquoted form. That means a quoted reserved name is now rejected too, which seems right. A test should give one package a bare value and another a padded, quoted value with the same name. It should check that no messages are reported and that both packages end up with the unquoted output name. I will extend SameNamedPackagesShareOneName that way.